In the sidebar search test, the seed table for the typed-versus-full search check is written apart from the test class, below it, while every other declaration sits inside. Keep the same six seeds and row names, but put the seed list where the test is declared, so a reader sees it right away.

Right now `TestSidebarSearch` only declares `typedSearchFindsWhatAFullSearchFinds_data()` under its private slots. It defines it after the class body, where it adds a quint32 "seed" column and one row per seed, named "seed %u". The data is short, so having it apart from its declaration adds nothing. I want it written in place inside the class, next to the slot it feeds. Moving a slot's body inline does not change how moc registers it. QTest also still pairs the data function with `typedSearchFindsWhatAFullSearchFinds` by name, so the run should be the same.

I am leaving the test body itself out of line. It is long, and putting it inside the class would make the slot list hard to scan. The seed values, 1, 7, 42, 2024, 65535 and 987654, and the row format stay exactly as they are. A run should still report the same six rows. The window-keys test is also being trimmed at the same time. Whether its room-click coverage belongs with the sidebar tests still needs a look.